The retainer-command tests build and launch the whole game program for every case, even the case that only checks a rule on the game tables: loyalty losses must never drop a general below one. That case pays the program's start-up cost for nothing, and it reads as if it depended on the user interface when it does not. I want the table-only rules to run on the very same world but without the program, while the cases that drive commands through the client keep their current behaviour. This keeps the suite fast and makes each test's real dependencies clear.

Today every case in this file goes through the `RetainerCommands` fixture, a `GameAppTest`. Its `Reset` builds the tiny world for 1565, holds the client's sequencer, sets the player's house, province, soldier cap, `cpUnit`, CP and prestige, names and fills generals 30 to 33, tunes the head and general 11, stations the band corps and the single corps in Kiyosu, and fills the general list rows. The helpers `Station` and `FillGeneralRows` are static members of that fixture. `LoyaltyLossesKeepEveryGeneralAtOneOrMore` only sets loyalties and checks the tables, yet it inherits all of that, including the built program.

Other test files are getting the same split: their world setup moves into a free function, the program fixture's `Reset` or `SetUp` calls it, and a second fixture derived from `TablesOnlyTest` calls it from `SetUp` for cases that touch only the tables. I follow that pattern here so the suite stays uniform. A separate hand-made world for the table-only case would be easy to write, but it would drift from the world the command cases use, and the point is "same world, no program".

So I lift the world into a free `RetainerWorld` function and move the two helpers out beside it. As free functions they need names that say what they are about, so `Station` becomes `StationRetainers` and `FillGeneralRows` becomes `FillRetainerRows`. Every call in the command cases has to follow the rename: the exile, retire and stipend cases that refill the rows after opening a command, and the scroll case that stations two more corps in the refuge castle. The bodies stay exactly as they are, so the rows, slots and corps lists come out as before.

The one thing that must stay in the program fixture is `Client().Sequencer().Hold()`. A tables-only fixture probably has no client, so that call cannot live in the shared function. `Reset` becomes `RetainerWorld()` followed by the hold. The order changes slightly, since the hold used to come right after `BuildTinyWorld` and now comes after all the table setup, but the hold probably does not read the tables, so that is worth only a quick check. `SetUp` still calls `Reset`, and the per-case `Reset` calls inside the loops keep working.

Then I add a `RetainerTables` fixture on `TablesOnlyTest` whose `SetUp` just calls `RetainerWorld()`, and I move `LoyaltyLossesKeepEveryGeneralAtOneOrMore` onto it. I also need to include the tables-only support header. The move only holds if that test's body never goes through `Client()` or anything else the program owns. I still need to read the rest of its body and confirm it calls the loyalty step as a static member or a plain table function. If it reaches the client, it has to stay on `RetainerCommands`. The same question applies to any other case lower in the file: only those that never touch the program should move.

For tests, the moved case itself is what pins this down. It has to give the same results on the tables-only fixture as it did on the program fixture, which shows that `RetainerWorld` reproduces the full world without a client. The command cases, unchanged apart from the renamed helpers, should all still pass and show that nothing was lost when the setup moved. Running the whole file both ways is the check I rely on.